The end-to-end tests start the built stallscan in the background so they can signal it, give it a terminal, and read its output while it runs. The code that does this lives inside a single test file and cannot be used anywhere else. Upcoming tests that talk to a running stallscan need exactly the same ability, and copying that code would leave two versions that drift apart. The background-launch support should be usable from any test, and the existing SIGTERM and terminal-progress tests should behave exactly as they do now.

Inside the `#ifndef _WIN32` block, the test file defines a local class `Started`. It creates an output pipe with `pipe2(O_CLOEXEC)` and builds argv from `STALLSCAN_PATH` plus the caller's arguments. It builds envp through `test_os::Environment` and launches with `posix_spawn`, mapping the pipe to descriptor 1 and the caller's descriptor to 2. Its destructor sends SIGKILL and reaps the child if it has not been waited for yet. `Wait` turns a signal death into 128 plus the signal number, and `Running` polls with `WNOHANG`. The static `ReadFor` polls any descriptor until a deadline passes or until a given text arrives; the default target is "\x01", which in practice means "read until the deadline".

Nothing in this class is specific to the tests around it. Tests for a mode where stallscan keeps running and is queried while it works probably need the same spawn, read and reap logic. Because the class sits in an anonymous spot in one test file, it cannot be reached from anywhere else. I could copy it into the new test file, but then any later fix, such as a tweak to the reap logic or to how `ReadFor` stops, would have to be made twice. I would rather move it once into the support directory, next to the program-running helper it already relies on, and place it in the `test_os` namespace that `Environment` and `ProcessesOf` already use.

The move has to keep the header self-contained. It needs its own includes for fcntl, poll, signal, spawn, sys/wait and unistd, and for gtest because of the `EXPECT_EQ` calls. It probably also pulls in run_program.h, which I expect supplies `test_os::Environment` and the path macro. `ReadFor` divides by `1ms`, and that literal currently compiles only because the test file has chrono literals in scope. In the header I will bring `std::chrono_literals` in at function scope, inside `ReadFor`. A namespace-level using directive would leak into every file that includes the header.

Once the class is gone from the test file, its includes of poll.h, spawn.h and sys/wait.h are no longer used there, so I will drop them. The file still calls `open`, `kill`, `close` and `ptsname` directly, so fcntl.h, signal.h, stdlib.h and unistd.h stay. The header is POSIX only. I still need to check how this file's include of it sits relative to the `_WIN32` guard and how the file is built on Windows.

The call sites change only in naming. The two test bodies construct `test_os::Started` and call `test_os::Started::ReadFor` on the pipe and on the pty master. Their logic, timeouts and expectations stay as they are. I will move the class text verbatim, apart from the namespace and the local literal directive, so that behaviour matches exactly. That includes the O_CLOEXEC on the pipe, which keeps the read end from leaking into the spawned program, and the order of kill then wait in the destructor.

No new assertions are needed, because the existing tests pin this down. SIGTERM during a hanging tool, and during one that has spawned a child, must still yield 143 within the time bound and with empty output. The terminal test must still see the first report on the pipe while the progress line and summary appear on the pty. If both pass unchanged, the header is a faithful extraction, and the next tests can build on it.